The test harness that feeds modules through every option combination only covers the streamed set plus the S3M and IT families. Several MOD-style inputs never pass through it. These are the less common four-character tags that only one reader recognises (N.T., FEST, CD61, WARD, FA06, EXO8), and tagless 15-sample Soundtracker files. The 15-sample cases include a plain file, files where the order list points past the song length at patterns that must still be counted, and a truncated file. Add these so that regressions in tag handling and 15-sample parsing are caught.

Right now `main` builds the `any` list from the streamed modules and then appends `s3m_modules()` and `it_modules()`. Each of those is run with the option bytes 0, 1, 4, 8 and 9. The existing `mod_modules()` probably covers the common MOD tags but not the rarer ones. Some of those are read only by the "=A" path. 15-sample files have no tag at all, so tag-based detection misses them entirely. I want a third family, `other_family_modules()`, and I'll add it to that same loop so it gets the same option sweep without any new plumbing.

For the tags, I can reuse `small_mod` with a channel count per tag: 4 for N.T., FEST and EXO8, 6 for CD61 and FA06, and 8 for WARD. FA06 carries extra bytes after the tag, so I set `after_tag` to {0, 0x40, 0, 0} for it. Names are formed as "mod-" plus the first two and last characters of the tag, which still leaves dots in the name for N.T.

For 15-sample files I need `St15Spec`/`build_st15`; if they don't exist yet they have to be written alongside this. The samples are one looped sample, an empty slot and a plain one, with order 0 set to pattern 1. Then come two "hidden" variants. Both have song_length 2 but orders[2] = 3, so the highest pattern number sits beyond the played orders and the reader has to count four patterns anyway. One variant fills pattern 2's bytes (2048 to 3072) with 0x55, so the later sample data would be misread if the pattern count were wrong. The other keeps all-zero patterns. Finally I trim 20 bytes off the plain file with `fit_to` to check that a cut-off file fails or degrades cleanly rather than reading past the end. The test should pin down that every one of these loads consistently under every option value.